Several source files define file-local helpers with generic names such as pending() and state(). If these files are ever compiled together in one translation unit, for example in a unity build, the names clash. Each helper needs a distinct, descriptive name, and screen updating must behave exactly as it does now.

In this file, pending() wraps a function-local static bool that records whether a screen update is queued. updateScreen clears it, then lays out and displays every window. scheduleScreenUpdate returns early if an update is already queued or if it is not on the main thread. Otherwise it sets the flag and posts a lambda to the main run loop, and that lambda calls updateScreen only if the flag is still set. The animation code has its own pending() in an anonymous namespace, and it returns a set of PendingStop. Two zero-argument functions that differ only in return type cannot share a scope, so these files cannot be combined as they stand.

I could wrap each helper in a nested namespace. Renaming to screenUpdatePending() is smaller, though, and it names what the flag means. The other file's helper gets its own rename, and the various state() helpers get distinct names too. Logic stays the same. The existing tests should still show two schedules before the run loop drains produce one update. They should also show that a direct updateScreen call clears the flag, so the posted lambda does nothing.